Interning a player name walks the player tree every time, even when the same name was just interned a moment ago. During imports the same names come up game after game, so this repeated walk costs time. Names that come up again should be answered faster, and they must still resolve to exactly the player a full walk would find, including after another name has refined a player along the way.

Today the interned-text cache sits in front of the dictionary trees, and player names still go through the tree on every lookup. I want a small table of recently found texts and players, sized to stay in the cache, with each entry in the slot its hash picks. The tricky part is correctness for players. Last names never change, and a new player only takes an empty link, so the only thing that can change which player a given name reaches is a refinement of some player's given name. For example, "Jim C." goes left of "J. D." but right once that player becomes "Jane D.". So I count refinements per last-name hash and store that count in each player slot. A lookup counts as a hit only while the count still matches. Names whose hashes share a count just forget each other, which is harmless. Texts longer than the slot can hold are simply not remembered. The refinement path has to call noteRefined, and the interning path has to consult and fill the table.

The test should show that the remembered answers and the plain tree walk agree. I intern a sequence with repeats and a refinement in one image and record the display names and the player list. I then replay the sequence in a fresh image, interning each name in another image between steps so that nothing is remembered, and expect both the names and the list to be identical.